When sign-in is locked out after too many attempts, the message always ends with the plural " segundos.", even when only one second is left. That reads as "Espera 1 segundos." The wait message should use the singular for one second and the plural otherwise, both in the refusal before a try and in the wait shown after a wrong answer.

Right now LoginPage::secondsSuffix() takes no argument and always returns OwnTexts::of().segundosFin(). Two places build the text from it. One is login(), when signIn_.refusedFor() gives a wait. The other is answer(), which appends waitText(), the number and the suffix after a wrong answer. The suffix never learns the count, so it cannot agree with it. The simplest fix is to pass the same wait value the callers already print and let the suffix choose. It picks segundoFin() when the value is exactly 1 and segundosFin() for anything else, including 0 if that can happen. Moving the choice into the callers would repeat the test at each one, so I keep it in the suffix.

The declaration in the header changes to take an std::int64_t. Its comment should list both forms. I also need a singular text in OwnTexts, probably " segundo." with the same leading space and full stop. Any other callers of the old signature need a look. A test should pin that a one-second lockout shows the singular suffix and that a longer wait still shows the plural.